Undoing a drawing step after a change that is not an undo step, such as picking a preview background, can mark the document clean. The new setting then never reaches the file. A close can also report success while the file still lacks an edit made during or just before it. Documents need to follow the real difference from the file in both cases, and a close should finish only once the file holds the newest state. Before a quit we also need a way to save every open document without waiting on each one, and to learn which could not be written.

Today the document's unsaved state follows the undo history. A save records where in the history the file stands, and undo or redo back to that point counts as clean. A change made with updateChangeCount and done, outside the undo manager, does mark the document changed. The saved point still names only a place in the history, though, so undoing the step before it can land on a "saved" place and show clean while the setting differs from the file. The preview's background choice is this case. It is deliberately no undo step, so turning it into one is not an option. The fix has to be in how the saved point is judged: a change outside the history has to move the document off any saved point until the next save takes it in.

To test this I give StagedTextDocument a setting string that the snapshot appends to the model. The written file then shows whether the setting made it in. A new step letter changes the setting and calls updateChangeCount with done. One row edits, saves, changes the setting, and expects "dirty" through undo and redo. Once a save takes the setting in, redo back to that state reads clean and undo reads dirty. Another row changes the setting right after an autosave and then undoes, which must stay dirty. Its expected file is "v1X": the drawing undone, the setting kept.

The close has three races. If a step is registered after the close has taken its snapshot, the close must not finish on the first write. It needs a second write of its own, so I expect "v3" in the file and two encodes. If the autosave delay passes while the close is writing, nothing should queue behind it, which means one encode and "v2". If the edit comes in the same event as the close, without the event ending, the close has to count it before deciding whether there is anything to write. In every row the completion itself must see no unsaved changes, the document must end closed, and hasUnsavedChanges must stay false afterwards. I hold the file queue so these things happen while the close's write is pending.

Saving before a quit should not go document by document. Each document writes on its own file queue, and one completion comes once every write is in, listing the documents that failed. With nothing open it must complete at once with an empty list. A clean document must not be snapshotted at all, so its snapshot count stays zero. I make one document unwritable by moving it under a plain file, as the editor-level tests do, and hold the good document's queue. The bad one's save error then arrives first, and the completion must still wait for the good one.

After that, the good file holds its edit and is clean. The bad file still reads "v1" and keeps its unsaved changes. The check for whether any open document has unsaved changes stays true, so a quit can still warn.

The implementation in the document class presumably changes with these tests. I still need to look at how the saved point is stored and how close chains a second write. The preview test should confirm the same background behaviour end to end.